Several places in the client each hand-roll the same loop that blanks out control characters before text goes into a log line, a field or a file name. Each copy can drift from the others. We want one shared rule for "control character" and one way to replace them, used everywhere, with behaviour unchanged.

Here OneLine takes a QString, converts it to std::string and replaces every byte below 0x20 or equal to 0x7F with a blank. It then returns the result trimmed. The same test shows up in other files. The fax document loader does it with '?'. The field writer has its own IsControl helper. The save-name builder checks only below 0x20 and so misses 0x7F. The HTTP transfer code relies on a HasControlCharacter from elsewhere. I'll add a base text header with ReplaceControlCharacters and HasControlCharacter and point every caller at it, so the definition lives in one place.

For this file OneLine becomes Trim over ReplaceControlCharacters with ' '. The replacement has to happen before trimming, so that a trailing newline turns into a blank and then gets dropped. The helper must work per byte and keep the length, so multibyte UTF-8 passes through untouched. A test should pin three things: tabs and newlines become blanks, the result is trimmed at the edges, and DEL is treated as a control character.